The restore benchmark command can only time a restore at the program's built-in row handling. Restores now send consecutive rows of a table together as multi-row INSERTs, capped by a byte size. There is no way from the command line to try other sizes, or to fall back to one row per statement for comparison. That makes it hard to pick a good default. The restore bench command should accept an optional byte limit for these batches, with 0 meaning one row per statement. It should reject anything that is not a plain non-negative number, and otherwise behave as it does today.

Today the restore command parses --data-dir and --mode as valued options and --safe-copy and --accept-unfinished as flags. It then builds a RestoreRun inline and calls Run(name) on the temporary. The restore engine is gaining row batching, with a size held in the run and a public SetRowBatchBytes setter where 0 means every row goes on its own. So the bench only needs to pass a size through before Run. That means keeping the RestoreRun in a named variable, calling the setter when the option is given, and then running it.

I add --batch-bytes to the valued options given to ParseArgs, the same way --mode is handled. When the option is absent, Get returns an empty string, so I leave the run's default alone. Passing the value along keeps the measurement honest, because the engine still applies its own cap of a quarter of the server's packet limit when it prepares the session. The bench should not duplicate that logic.

Validation has to be strict because std::stoull throws on bad input and accepts signs and leading spaces. I require that the value contain only the digits 0 to 9. That rules out a minus sign, which stoull would otherwise wrap into a huge number. I also cap the length at 12 characters. Twelve digits is far below the range of unsigned long long, so stoull cannot go out of range, and such a size is still far beyond any sensible batch. An empty string passes the digit check, which is fine because it means "not given". I fold both checks into the existing usage condition so that a bad value prints the usage line and returns 2, like the other mistakes.

The header comment and kUsage both need the new option. kUsage is probably also what the command registration prints, so that is worth checking. The header should also explain what 0 means. A test should pin down several cases. Values like "-1", "1e3", or a 13-digit number should be rejected with status 2. "0" should give one row per statement. Omitting the option should keep the engine default. The result line's inserted-row count should match across different batch sizes on the same file.